The pattern-matching test table for resource-name expressions has grown several cases that only repeat what neighbouring rows already prove. This makes the table longer and harder to scan, and it hides which behaviour each row is really there to pin. The wanted outcome is a leaner table in which each row guards a distinct rule of the matcher, with no loss of real coverage and no change to the matcher itself.

The table in MATCH_CASES is grouped by feature. The UTILITY_EXPRESSION rows include rejections for a wrong serial prefix (MY), a wrong class (RAW) and a leading extra character (XUSB). Repeats with "?*" include an empty match and the "?*TW?*::INSTR" case. Lists and ranges are covered by the "USB[^0]::?*" pair and "[a-c]+". The literal-special-character group has "(a.b)" refusing "axb" and "a$b^c" matching itself. A few rows add nothing to this. The vendor-id rejection is one more literal mismatch like the serial, class and prefix rows, so it probably guards nothing they don't. "?*" against a GPIB name is weaker than the empty-string case and the multi-"?*" case. The "USB[0-9]" pair repeats the shape of the "USB[^0]" pair, and "[a-c]+" already covers ranges. A bare "a.b" matching "a.b" says less than "(a.b)" refusing "axb", which is what actually shows that the dot is literal.

I am not touching the matcher. Deleting rows is the whole job. This goes along with the wider tidy-up of the usb tests, where repeated fixtures and split tests are being folded together. The check afterwards is that every group in the table still has at least one accepting and one rejecting row that isolates its rule, and that the table still passes as before.